Serial device names get cut short. A /dev/serial/by-id/... link is often longer than 64 characters, and a path can be much longer. When the tool connects, it stores a truncated last-known port, so the next start opens nothing. Long names are also clipped when devices are listed, opened by name or shown. Every device name, however long, should be found, opened, shown, stored and reopened whole, so that receivers named by stable links keep working.

The callers read names through C-style getters into fixed buffers. CheckConnection copies the open device's name into a 64-byte array before it calls WriteLastKnownSerialPort. openFileName takes a size, and firstConnectionStandalone passes 64 after OpenLastKnownPort and 256 for listed devices. The device loop and portSelection read names and descriptions into 256-byte arrays. Anything longer is cut, and a cut path opens nothing at the next start. I could just enlarge the buffers, but a path may run to thousands of characters, so any fixed size is wrong. The better fix is for the helper to return std::string: OpenDeviceFileName, DeviceFileName(i) and DeviceDescription(i). Callers then stop sizing anything, and openFileName loses its parameter. An empty string means "no name", which replaces the old check of the returned length.

The port setup window and the watchdog's reopen path probably hold their own fixed buffers, so they need a look too. Tests around them should show a long link listed whole, stored whole in PortGNSS1 and reopened whole. In the helper's own test I want lengths on both sides of 64 and 256, plus 300 and 4000. For each one, OpenByDescription should open the exact name, the description and file name should read back unchanged, and writing the last known port and calling OpenLastKnownPort should reopen the same name. A helper with no device and no list should return empty strings.